The demo's test on a private X server drives the menu with the mouse: it moves the pointer over the film button, waits for the yellow triangle pointer, then clicks, and it answers the quit question by clicking Yes. There is no window manager, so focus and pointer state are whatever earlier programs left, which makes these steps fragile. When the menu fails to appear, the message says too little. I want the demo played and the quit answered by keys, the window given focus as a person would, a longer wait for the menu with a screenshot taken first, and a failure message that explains what was on screen.

Today the test waits for the window titled "Zanther demo" and then polls the grabbed screen until the menu shows its title bar, play button and hint colours. It uses the default WaitUntil timeout. If that wait fails, the assertion reports only the title bar pixel, and the screenshot is never saved because the assertion returns first. It then moves the pointer with xdotool over the film button at (160, 80) in demo pixels, scaled by kScale. It waits for a kYellow pixel in a small square there, which is the demo's triangle pointer, and clicks. At the end it asks the box for ButtonCentre(0) and clicks there to answer Yes. The No answer and the second q are already sent as keys.

The weak part is that two steps depend on the pointer. The yellow triangle check relies on the pointer being drawn, and on the demo receiving motion at the moment the test looks. Without a window manager, nothing gives the demo the input focus either. It sits wherever the last program left it, so keys are not certain to arrive. I would rather drive the demo entirely with keys, the way its q / No / Yes sequence already works. P plays the film and y answers Yes. Clicking on the menu's mouse areas is better covered by the headless demo test, which does not need a real pointer, so this test does not need to prove it again. That lets kYellow go, and the hover wait with it.

Keys only work if the demo has focus. So right after WaitForWindow succeeds I run "xdotool windowfocus --sync" on the window id, which is the equivalent of a person clicking the window. I considered giving the window focus with a click, but a click would bring back the pointer dependency I am trying to remove. The --sync option makes xdotool wait until the focus has actually moved before the next key goes out.

For the menu wait I want a longer budget, 30000 ms. The first frame comes only after the pictures are drawn and the film is compressed, and slow or sanitizer builds stretch that. I keep the result in a bool, save the demo_menu screenshot, and only then assert. That way the picture exists even when the menu never appeared. The message should say enough to explain a failure without the picture: the window size from rect, the title bar pixel at (4, 4), and the film button pixel at (50, 70), in hex.

Separately, the Xvfb setup is leaving xvfb_session into its own header, xvfb_server.h. The server now takes the screen geometry as its first argument, for example "800x600x24" in the message box test, and the running check becomes the static XvfbServer::Up(). This test's skip has to call that instead of XvfbRunning(). The same rename touches the full screen, message box and window contract tests. xvfb_session.h now includes the new header, so the includes here probably need no change, though that is worth a look.

The test should still pin down what it is for. The menu appears in its own colours with more than 1000 pure white pixels. The film caption stays white while the film's palette is up. q asks in the window, No keeps the demo running, a second q asks again, and y ends the demo within 20000 ms with exit code 0.